AVM1 target and variable paths resolve inconsistently. Colons, slashes and dots are not treated the same way in the different places paths are walked. For example, a dot after a slash should be part of the name, and "mc//child" should lead nowhere. A frame script also keeps running after its own clip (or an ancestor) is removed. Paths should resolve in one consistent way, and a frame script should stop once its clip is gone.

Today resolveTarget walks clip paths with its own loop. It special-cases "_root", "_parent", "this" and level numbers, and it rejects "//" up front. Variable paths go through resolvePathVariable and resolveDotPath, which are separate parsers with their own rules. The result is three walkers that can disagree. A dot after a slash should be part of the name, and ":::mc" should skip the leading colons. A path should also be able to pass through a plain object held in a variable, such as "obj.v".

I want a single resolvePath(start, root, path) that works on Values. It steps through names with pathStep, trying a child clip first and then a member (holds checks ownership). It stops as soon as the current value is not an object. resolveTarget becomes clipOf(resolvePath(...)). In the header, resolvePathVariable and resolveDotPath give way to targetFromPath, which handles the part before the last colon or dot.

For removed clips, execute needs a way to notice that the running clip is gone, or that its parent is. I plan an isRemoved check after the actions that can remove a clip, which endsRemovedScript identifies. Removing some other clip must not stop the script.

Tests should pin down the separator cases, including "mc/child.x", "mc//child" and "nothere" falling back to the root. They should also cover variable paths such as "_root.mc/v" reading undefined, and stopping after this or "_parent.mc" is removed but not after "child" is.